The window-frame test builds all of its data-layer scaffolding by hand. In initTestCase it creates a temporary directory, a UserDefaults file, a test context, default preferences and a clock. It writes a display-name file, loads a data manager and wires up preferred detail services. cleanupTestCase then has to tear those pieces down in the right order. This duplicates setup that other tests probably share, and it is easy to get the lifetimes wrong. I want this test to use the shared loaded-store fixture and the test detail services, so it only says what data it needs.

Right now the test owns a QTemporaryDir, a Clock, a unique_ptr to UserDefaults, an optional TestContext, a unique_ptr to DataManager, the ModeManager and a unique_ptr to PreferredDetailServices. initTestCase calls setupDefaultPreferences and writes "work/displayname" by hand. It calls loadedDataManager against the "store" subdirectory and verifies that the result is non-null. cleanupTestCase resets the context, the modes and the manager explicitly before terminating the window manager process. None of that is about window frames. It is boilerplate that the fixture in LoadedStore.h probably already covers for other tests.

I am swapping all of that for a LoadedStore member. I set its clock to the current time, call addList("work", "Work") and write the todo into the store's root() under work/a.ics. Then I verify load(). The raw manager pointer comes from m_store.manager.get(), so existing uses of m_manager keep working with a non-owning DataManager*. ModeManager takes *m_store.defaults. The detail services become an optional TestDetailServices built in place from the same defaults. That is presumably a test-friendly wrapper around the preferred services, and I should check that it exposes what the view controllers use.

Destruction order now matters, because the explicit resets in cleanup go away. Members are destroyed in reverse order, so m_services goes first, then m_modes, then the raw pointer, which owns nothing, then m_store, and finally the process. The ModeManager and services refer to the store's defaults and are destroyed before the store, which is correct. I need to check that LoadedStore tears down its context and manager in a sensible order internally. I also need to check that the window manager process is still terminated in cleanupTestCase before the store goes away, which it is. The includes for DataManager, UserDefaults, DefaultPreferences, PreferenceKeys, TestContext and QTemporaryDir can go if LoadedStore.h brings in what is still needed. The `using namespace TestFiles` still needs writeFile and todo, so that header must come in transitively, probably through LoadedStore.h.

The test's own assertions about frame geometry stay as they are. What has to hold is that the store loads with one list named Work holding the "Report" todo, and that the controllers build against those services and modes just as before.